Today `vxaudio silence FILE --format labels` can only label the silent stretches. Anyone editing speech or splitting recordings in a label-based editor usually wants the opposite, which is the sound between the pauses, or both kinds together so that the whole file is covered in order. We want a `--what` option on `silence` taking `silence` (the default), `sound` or `both`. Sound labels must line up exactly with the silences, with each stretch starting where the last one ended. The last sound runs to the end of the file. Using `--what` with any other format, or with an unknown kind, should be a usage error.

Right now the labels branch of SilenceText loops over the marks and prints a start, an end and the word "silence" for each one. Sound stretches never get a label. I'll move the label output into a helper that walks d.silences in order. It emits the gap before each silence as sound, then the silence itself, and it tracks `at` as the furthest end seen so far. The tail from `at` to d.frames becomes the last sound. Deriving the sounds from the silences, rather than running a second detection, keeps the two label sets consistent by construction. It also means `both` is exactly the two lists interleaved. I drop gaps that are empty or shorter than detect.minSound times the rate, because the detector would not count them as sound. A silence that reaches the end of the file can stop a frame short, and that leftover sliver must not turn into a spurious sound label.

The option is registered with a CLI::IsMember check over silence, sound and both, so `noise` is rejected during parsing. An empty value means it was not given, and that keeps the old silence-only output. RunSilence needs its own check: if --what is set and the format is not labels, it prints an error and returns kExitUsage. That way a meaningless flag fails loudly instead of being silently ignored.

While testing with a signal that contains true zeros, I expect digital silence to come out of the loudness model as values a few 1e-9 on either side of zero. ChooseThresholds currently throws out anything negative, which would strip the pauses out of the distribution and push the floor up into the sound. So I'll treat values within kZeroTolerance (2.5e-5) of zero as zero and update the header comment to match. The test builds silence, sine, silence, sine. It checks the default and explicit silence output are identical, that `both` is contiguous from zero, that the last sound ends at 2.000000, and that the misuse cases exit 2 mentioning --what.